The network test for a blocking mask only checks that the device stops reporting a marker once the mask is applied. Today it waits for the emulator's "mask <serial> " line without looking at what follows. A device that got a slightly wrong mask would still pass, provided the marker's box was covered. I want the test to prove that the device ends up with exactly the host's mask, pixel for pixel. It should also use a mask large and scattered enough that it goes out in several chunks, because that is where a transfer error would show.

Right now the test adds a rectangle over the marker's path and calls UpdateBlockingMask. It waits for any emulator line that starts with "mask " plus kSerial, then samples frames to confirm the marker vanishes. That only covers the marker's box. A lost run, a shifted offset or a mishandled chunk boundary elsewhere would go unnoticed. A plain rectangle is also probably small enough to be sent in very few runs, so the chunking path is barely exercised.

The emulator's line is being extended. After the blocked count it will carry the SHA-256 of the device's mask packed as a bit plane: bit x mod 8 of byte y * ((width + 7) / 8) + x / 8. The host can build the same plane from its own control and compare whole strings. I prefer this to comparing only the blocked count, which matches on many different masks. It also saves adding a query that dumps the emulator's plane, and it keeps the check inside the log line the test already waits on.

I'll add a helper, MaskLine, that walks the control's Rows() and Columns() using EditBlock. It sets bits into a buffer of PlaneSize() bytes, indexed by BytesPerRow(), and counts blocked pixels. It then formats "mask <serial> <n> pixels blocked <hex>" using DeviceEmulator::cSha256::HexOf, which means including network/Sha256.h. I need to check that the control's row stride agrees with the emulator's (width + 7) / 8. For the sensor the comment assumes 104 bytes per row. If the two strides differ, the digests will never match.

To stress chunking, I'll set 1500 scattered pixels at ((i * 97) mod kSensor, (i * 31) mod 60), confined to the top 60 rows where no marker travels. This way the marker count the test expects after masking stays markers - 1. The pixels are set through SetBlock before UpdateBlockingMask. The test then asserts with EXPECT_EQ that the awaited line equals MaskLine(*mask). I use EXPECT_EQ rather than ASSERT_EQ so a mismatch still lets the marker checks run. The clear step keeps its current behaviour.